The `Conversion` class, which turns old-style map events into the current kinds, names its private helpers in lower camel case: `convertir`, `siguiente` and `terminarEn`. The rest of the project is moving member functions to upper camel case, as in `Ejecutar`, `Size`, `CambiarLenguaje`, `Update` and `CrearCapa`. That leaves this class inconsistent with its own public method and with the code around it. I want these helpers renamed to match the project's convention, with no change in behaviour, so the naming reads the same everywhere.

`Conversion::Ejecutar` walks `eventos_`. For every index not yet marked in `quitados_` it calls `convertir`, and afterwards it erases the marked events with `std::erase_if`. `convertir` maps each old `TipoEvento` range to a new kind. Kinds 1–4 become `teFondo`. Kinds 5–8 are dropped. Kind 11 becomes `teFactorX`, 12–16 become `teMusica`, and 17–18 become stars or clouds. Many of these branches close the event through `terminarEn`. That function asks `siguiente` for the first later, non-removed event in a kind range, takes its `PosXIniScroll` as the end (or `anchoMapa_` when there is none), and optionally marks it removed. The logic is fine. The only problem is that three private members use lower camel case next to the public `Ejecutar`, and the project convention is upper camel case for members.

The fix is a pure rename to `Convertir`, `Siguiente` and `TerminarEn`, with every call site inside the class updated. These are private members, so nothing outside `Conversion` can call them and the rename stays inside this one class. I'll keep the signatures exactly as they are. That includes `TerminarEn` taking a plain function pointer `bool (*)(const TBRMEvento&)` and receiving the capture-less lambdas `siempre`, `nunca` and the `Parametro() == 1` test. Those still convert implicitly, so I have no reason to switch to `std::function` or a template here. I also won't rename locals such as `antiguo`, `evento` or `fin`, or data members like `eventos_`. The convention applies to functions, and widening the change would only make the review harder.

The same sweep covers other classes: `ListaObjetosMapa` and `PlayerList` get `Size()`, `Languages` and `Md5` get their accessors renamed, and the `CapasFondo` helpers are renamed too. Some of those touch public interfaces with callers elsewhere, so each call site there needs updating. For this class nothing external should need to change. I'll still grep for the old names in case a friend or test reaches into the class.

There are no behavioural edge cases, since the bodies stay identical. The things to check are that every internal call is renamed, so the build doesn't break on a missed one, and that no new name collides with an existing member. `Siguiente`, `TerminarEn` and `Convertir` don't appear to clash with anything in the class. The order of operations in `Ejecutar` must stay the same: convert first, then erase by the running `indice`. `quitados_` is written during conversion, including for later indices through `TerminarEn`.

The existing conversion tests, if any, should pass unchanged, and that is the real check. They should cover an event of kind 1–4 closed by its matching kind 5–8. They should cover a kind-11 event whose end is removed only when its `Parametro()` is 1. They should cover a music event ending at the next 12–16 without removing it, and an event with no terminator falling back to `anchoMapa_`. If those cases aren't covered yet, adding them would pin down that the rename changed nothing.